When focus is set to a window in a top-level that is not active, the window losing activation can take it back while it is being deactivated. The focus still moves to the requested window, so it ends up in a window that is not active. The focus should stay with whichever window holds the activation.

Today SetFocus stores the target in s.focusComing, calls Activate on the target's root, and then clears s.focusComing to NullHWnd. After that it only checks that the target still exists before going on to move the focus. Two things go wrong. First, if the previously active window reactivates itself, for example a menu giving the focus back to its form, s.active is no longer top, but we still focus wnd. Second, a nested SetFocus made during the activation clears s.focusComing instead of restoring the outer caller's pending target. I'll save the old value with std::exchange and restore it afterwards. I'll also return NullHWnd when the window is gone or when s.active != top. I'm not forcing activation a second time, because that could make two windows fight over it.

This changes behaviour for callers. A toolbar that relied on its form getting the focus back now has to keep the focus it is given, so TdxBarControl should probably swallow WM_SETFOCUS. Its test should then expect the toolbar's handle. The popup's VisibleChanged logic that treats "no focus" as belonging to the form also needs reworking. It should count that case as the popup's own only when no other window has taken the activation. Tests should pin down two things: a menu given the focus returns it to the form, and a toolbar keeps the focus.